When the WinHTTP session sends a request and the server cannot be reached at that moment, for example because it is still starting or briefly refuses connections, the send fails at once and the caller gets 0. A short hiccup then turns into a failed request. The wanted behaviour is that a connection that could not be made is tried again for a brief while, up to about a second as the header documents, and within any time-out the caller set. Other failures should still fail immediately, as they do today.

Today `WinHttpSession::send` calls `WinHttpSendRequest` once and returns 0 on any failure. `set_timeouts` passes the value to `WinHttpSetTimeouts` and ignores the result, so the session keeps no record of what time-out is in force. Any retry would have no bound to respect. The other transports (the WinINet exchange and the COM object path) are getting the same treatment through a shared `ConnectRetry` in connect_retry.h. It takes a budget in milliseconds, negative meaning unbounded, and hands out pauses until none remain. I'll use it here too, so all three back ends retry the same way.

So `set_timeouts` should remember the value in a new `timeout_ms_`, but only when `WinHttpSetTimeouts` succeeds. Zero or less means no time-out, which I store as -1. `close_session` resets it to -1, because a fresh session starts with the platform's time-outs. In `send`, I loop on `WinHttpSendRequest`. I retry only when `GetLastError()` is `ERROR_WINHTTP_CANNOT_CONNECT`, since only then did nothing of the request go out. That matters because the first piece of the body is passed along with the send itself. Giving the same data pointer and lengths again is only correct when none of it was consumed. Any other error still returns 0 straight away. When `next_pause` gives nothing, the send fails as before. The pause uses `Sleep`, which is fine on this synchronous path. The header comment should point to connect_retry.h for the limit rather than restate it.

A test should pin down a few things. A listener that appears shortly after the first attempt should lead to a successful send with the whole body arriving once. A port that never opens should fail within the retry limit and the configured time-out. Any other send error should not be retried. After `close_session`, the time-out should fall back to unbounded.